The server access dialog test only checks that a missing database is reported as "Database or bucket not found (database…". It does not check the full reason, the promise that the scan creates the database, or that testing the settings leaves the server untouched. The test should cover both, so that pressing Test never quietly makes a database.

Today the case with the "nodb" database only asks that the label start with "Database or bucket not found (database". That passes whatever the server gave as the reason, and whether or not the dialog tells the user what happens next. The only side-effect check is that no points land in "orva". So a dialog that created "nodb" while probing would still pass. That matters because elsewhere the program is expected to create the database itself when scanning, and a half-typed or trial name must not be left behind on the server.

I'll make the expected text the whole sentence: the server's reason `database not found: "nodb"` in parentheses, then "; the scan creates it". I'll also ask the real influxd for SHOW DATABASES after all the cases have run and check that "nodb" does not appear. I serialise the query result with QJsonDocument and search the bytes for the name. That needs the QJsonDocument include. A plain substring search is coarse, but no other database name used here contains "nodb".